Right now, parsing a message decodes every attachment into memory at once, however large it is. Large non-uuencoded attachments should stay undecoded in the parsed message until something actually reads them, and writers should be able to stream them. That keeps peak memory down when importing big mail.

Today parseAttachmentEntity always ends with attachment.content(DecodedBody(entity, true)), so every attachment's decoded bytes are copied into a string while parsing. Text bodies already stay in place above kStoredTextAbove, with a Text::Stored that points into the parsed message. I want attachments handled the same way. When the body can be read in place, via body().storedInPlace(keep), and its raw size is at least kStoredTextAbove, I hand the attachment a Text::Stored holding the bytes, the transfer encoding and the keep-alive, and return early. The attachment then decodes lazily the first time content() is called.

Uuencode is the exception. DecodedBody decodes it from the body text, not from a transfer encoding that the later decode would understand, so those parts keep the eager path. Small bodies, and bodies that cannot be read in place, also stay eager. The comment on the constant should now say that it covers bodies in general. A test should check that a large base64 attachment's content() matches the eager decode, and that a uuencoded one is unchanged.